Trimming blanks from text is done in several places with separate code: the spelling parser has its own trim, and a command fuzz target keeps a private copy. These copies can drift apart. We want one shared trim that the parser fuzz harness and the other callers all use.

The parser fuzz harness compares BasicParser::trim(file, kBlanks) against referenceTrim(file). Trimming, though, is probably not parser-specific anymore. A separate fuzz target defines its own trimmed() helper over " \t\n\v\f\r", and BasicParser's unit tests carry a table of trim cases. Each duplicate is another chance for the definitions of "blank" or the empty-result handling to diverge. I'll move trimming into a commands/trim.h header with a free function, trim(text, chars), and have the harness call it directly. I'll keep comparing it against referenceTrim, so the fuzzer still pins the shared version. The parser probably calls the shared function now, and its unit test cases for the removed member should move with it.

The edge cases worth keeping in a test are an all-blank string giving an empty result, an empty input, an empty character set leaving the text unchanged, and non-space characters like "x" being stripped only at the ends. The other fuzz target switches to trimEntry from report_text.h, which is separate work. I still need to check whether that function and trim agree on the blank set.